When something goes wrong after a checkout has already committed the sale, the exception escapes checkout and the screen's error handling treats it as an ordinary failure. The failing step could be the printer's place commit, the printing-outcome notice, clearing the screen, or finding the next number. The cashier is then told the sale was rolled back, the screen may be half-cleared, and pending changes linger even though the sale really is stored and counted. After the commit, checkout should always end the sale as stored. That means clearing the screen, moving to the next number and dropping anything left pending. It should then tell the cashier that the sale is stored and what failed. Nothing should escape.

Today checkout commits, prints the copies, and then runs a sequence with no guard: it commits a printer's place that moved during printing, calls printingDone(), shows a thrown print message, then runs resetSale(), setMode, and the firstFreeNumber lookup. Any throw in that tail leaves checkout. The handler guard in the screen then shows the error box and rolls back, and the rollback listener announces rolledBackMessage(). That message is false, because the sale was committed. It also skips the reset and the number advance. I want each post-commit step wrapped so that it runs even when an earlier one failed, keeping only the first exception. If anything failed, I roll back whatever the failure left modified or failed, so the next sale's commit doesn't carry or trip on it. Then I report through a new SaleEvents hook taking an exception_ptr. Catching around the whole tail would stop the escape, but it would still skip the later steps. That is why I go step by step.

The hook's default builds a message from a fixed prefix plus what() when the exception is a std::exception, and the prefix alone otherwise. The screen overrides it to use the error box's text, and it stays silent on a process exit. The no-number-left message comes after the failure report. The header comment and the screen's guard comment need updating. Tests should cover a throwing printingDone (both a std::exception and a non-exception), a throwing display during reset, and a failed commit of the printer names. Each case should show exactly one message starting with the prefix, nothing modified, the order stored once with cash counted once, the screen cleared, and the number advanced.